When the serial link reads several bytes at once, they should still reach the UI thread as one received-character notification per byte, in order, with the right port number. This must also hold for zero bytes, and other posts and calls must not be reordered around them. Posting a whole read should wake the pumping thread only once instead of once per byte. The queue test should prove all of this.

Today the queue only has Post, so a byte that arrives goes in as one Notification::RxChar, and every post wakes the owner thread. The serial monitor is moving to reads that take whatever has piled up in the input queue, sized from the line's speed. That means a single read can hand back several bytes. Posting them one by one would take the lock and notify once per byte. So I'm adding PostReceived to the queue interface, taking a span of bytes and a port number. Its default just loops over Post, so other implementations behave the same. NotificationQueue overrides it to push every entry under one lock and notify once, and it returns early on an empty span.

The test has to show that a batch is exactly equivalent to posting byte by byte. I'll post 'b', a zero byte and 'c' together, with an invoke before them and another after. Then I check that the drain count rises to 7. The target should get four WM_SERIAL_RXCHAR entries, all on port 1, spelling "ab\0c". The zero byte is there so nothing treats the data as a C string. The two invokes should record 1 and then 4, which proves batched bytes keep their place relative to other posts.